The comment above straight_disc_mean says "in a cell as skewed as this", as if it served only one particular cell. The function takes any cell_bases. The comment should say in general terms that the search box can miss disc indices, and that the effect grows with the cell's skew.

straight_disc_mean gets the disc average of direction u from the cell's bases. It searches a box of indices around the index nearest the disc's centre. Along each index axis, the box reaches as far as the disc's radius projected on the matching orthogonal axis, but never less than the half-thickness. The comment then says "in a cell as skewed as this" the box cuts off "a few" indices. That wording points to one particular cell. Since the function accepts arbitrary bases, a reader could take it to mean the clipping is a special case, or always small.

I only change the comment, not the code. The new sentence states the general fact: the box can cut off indices of the disc, more so the more skewed the cell, and that is why the same box is searched here. The rest stays as it is, including the note that each index counts with the E of its stored reflection. Nothing else needs changing, and no test applies to a comment-only change.